Customer import and export give too little help when something goes wrong, and nothing when it goes right. If someone picks the wrong file to import, such as a recorder's daily report, they only see an archive error and a source location. They are not told that the file is not a customer export. If an export cannot open its target, the message never says whether the folder is missing or another program holds the file. Failures can appear with the information icon. A successful import is not confirmed. Very long customer names give preset file names that a file system refuses. Messages should say what happened, why, and which file or folder.

Today a customer import that fails on a bad signature or version shows the data-file message followed by the path, then the failure report. A truncated or foreign file gives a report that starts with the archive heading and ends at the DAT_CUSTOMER(...) site. An export whose file cannot be opened says only "ファイルを開くことが出来ません" and the path. That text is the same whether the folder does not exist or another program holds the file, and in the second case the export has already retried for a while. The user has nothing to act on.

For import, the most likely cause of an archive failure is that the chosen file was never a customer export. So after the report I want a short explanation: the file is not a customer export or it is broken, please choose a file made by the customer export, then the path. I will not add this text at each throw. The failure site will carry an optional hint, and the reporting wrapper will append it only when the failure is an ArchiveError. A FileAccessError or a memory failure says nothing about what kind of file it is, so it must not get the hint. The bad-signature message is the same kind of mistake, so it gets the same explanation after its path. The report that follows it stays as it is.

For export, the open failure needs a reason. If the parent folder is missing, the message adds "フォルダが存在しません。" and the folder path. If the retries run out because the file is held, it asks the user to close the other program and try again. The CSV report writer shares this behaviour, so its tests should expect the same reasons after "OpenError" and the path. Any message about a failure should use the Warning icon, never Information. That rule belongs in the failure reporter, and existing tests that expect Information have to be updated.

On success, import now tells the user what happened. A message builder, importDoneMessage, takes the customer name as stored and the file path. The stored name matters when a taken name was changed to a name with a suffix such as A_2, because the user should see the name actually used. The command test for a taken name therefore expects a third prompt.

Long names are a separate problem. Older files accept names of 256 characters, so a preset built from such a name plus ".VLK" can be longer than a file system allows. The preset should keep the start of the name and its extension, and the cut must fall on a whole character so that no multibyte character is split. The PDF and CSV presets need the same fitting while keeping their date, channel and extension endings, so a shared helper makes sense.

The tests should pin the exact hint text and that it comes at the end of the archive report. A related test should use a report file that was chosen by mistake and check that the store is unchanged and the icon is Warning. Other tests should pin the exact reason text for a missing folder and for a held file, and the exact success text. For a name of 256 kanji, the expected preset is 73 whole characters followed by ".VLK", which is 223 bytes in UTF-8.